The window end-to-end tests for the device and the converter each carry their own copy of the same support code. That code compares the fields, reads the simulated device's state, records the link's statuses and steps, opens a shared window, and resets it before each test. The copies have already drifted apart, so a fix in one does not reach the other. I want one shared source for this setup in both suites. One check on a lost port also waits half a second and proves nothing, and I want it to state the real fact directly.

The device suite keeps its own shared window today. It holds a `std::unique_ptr<WindowDriver> d` and a `Recorder rec`. `initTestCase` builds the driver, attaches the recorder, opens it and expects "upload successful!" from `identify()`. `init` applies `Steady` to the device state, clears faults, clears the driver's errors and messages, and clears the recorder. A private `press` clears the recorder before pressing. There are also free functions `CompareAll` and `StateOf`. The converter suite has nearly the same code, but its `CompareAll` reads a combo's index when the expected value starts with '#'. Its `Recorder` lacks `rtsAtWrite`. Its `init` resets the state to a default `ConverterState` with no drift. The two copies differ only where they have drifted.

I plan to move all of this into a fixture header, `support/window_fixture.h`. It will hold `CompareAll`, `StateOf` and `Recorder` in the `testing` namespace, plus a `testing::SharedWindow` base that owns `d` and `rec`. That base gives `openShared()` for `initTestCase`, `reset(fn)` for `init`, and the clearing `press`. Each suite then inherits from it alongside `QObject` and keeps only what is its own. For the device suite that is the `Steady` values and the `Timer3` interval of 3000 set in `init`. For the converter suite it is a zeroed state with `driftAmplitude` at 0. `reset` should take a function on `sim::ConverterState&`, so `Steady` can be passed as is. It should also do the common work of clearing faults, errors, messages and the recorder, which both `init`s repeat now. `cleanupTestCase` can stay as `d.reset()` in each suite, since the base still exposes `d`.

A template or macro could also remove the copies. A plain base class fits better, though, because the slots must stay in each `Q_OBJECT` class for moc. A base holding members and helpers keeps the slots visible where they are declared.

Merging brings edge cases. The shared `Recorder` must keep `rtsAtWrite` and set it on the "write" step, because the device tests check the RTS line at write time. For the converter suite that field is simply unused. The shared `CompareAll` needs the converter's '#'-prefixed combo-index form. The device suite probably never passes '#', so it keeps comparing text, but I should check that none of its `Fields` start with '#'. The trace lambda captures the driver by reference, so the recorder must be attached after `d` exists and must live as long as `d`. The base owning both solves that. Each file also needs its `using testing::...` lines for the names it uses unqualified.

The lost-port test now ends by calling `QTest::qWait(500)` and then checking that the status still shows the loss reason. `Timer3` is only set back to 3000 ms after this check, so a 500 ms wait could only show that no time-out text came within that half second. The check rested on timing and also cost half a second. The honest statement is that the time-out timer is no longer running, so I will assert `!Timer3().isActive()` before comparing the status. It is instant, and it fails if the shutdown ever leaves the timer armed. The interval reset to 3000 that follows stays as it is.

To check the move, both suites should pass unchanged after it, which shows the shared `reset` does what both `init`s did. The RTS-at-write assertions in the device suite pin down that the merged recorder still records. Any converter case with a '#' expectation pins down the combo path in the shared `CompareAll`.